The expression evaluator decodes record fields on its own: integers, reals, packed decimals, C and Pascal strings, and blank-padded text comparison. The storage layer and the relation code each keep their own copies of the same rules, such as which types count as text and how trailing blanks are trimmed. The copies can drift apart, and then the evaluator would see a field differently from how storage compares or copies it. I want the evaluator to read field bytes and compare text under exactly the same rules as the rest of the system, with one source of truth, and with the values users see left unchanged.

Today `ReadVariable` handles each field type by hand. Byte reads its single byte directly, and short, ushort and long go through the little-endian helper `Le` into `Value::Int`, except that ulong becomes `Value::Real`. Sreal and real are rebuilt from their bits with `memcpy`, and anything not finite becomes 0. Decimal and pdecimal go through a local `ReadDecimal`. It reads the low nibble of the first byte and then two nibbles per byte, clamps each digit to 9, divides by ten to the power of `places`, and takes the sign from the high bit of the first byte. C strings stop at the first NUL within `var.size`. Pascal strings take their length from the first byte, capped at `var.size - 1`. Everything else is returned as raw bytes. `CompareTexts` runs `memcmp` over the common length and then compares the tail of the longer text against blanks, so trailing blanks don't matter and a control character sorts below a blank.

All of this repeats decoding that storage needs too. The storage header declares its own `FieldType` enum, and the dat file and the relation manager each have their own `IsText`. The two copies even disagree, because the relation manager counts groups as text. Export has its own `TrimRight`. The plan is to move the type codes and the codec into a platform-level field codec. Storage's enum becomes a `using` of `platform::FieldType`. This file then calls `platform::ReadNumber`, `platform::FieldBytes` and `platform::CompareText` and keeps no private decoders.

I could keep `ReadDecimal` and the string cases here and only share the enum, but then the rule for a decimal digit or a Pascal length would still live in two places. That drift is exactly what I want to remove. Date and time stay local, because they produce the evaluator's own day and centisecond encodings rather than a plain number. `Le` and `p` are still needed for them.

The numeric cases now split into two groups. Byte, short, ushort and long become `Value::Int` of `ReadNumber` cast to `int64_t`. That is exact only if the shared reader returns the signed or unsigned value unchanged, and a double holds every 32-bit integer, so it should be. Ulong moves into the real group with sreal, real, decimal and pdecimal, which all go through one `isfinite` guard. For decimals that check is new but harmless. I pass `var.size` and `var.places` along and need to confirm the shared reader uses size for decimals and ignores it for fixed widths. `FieldBytes` must keep the NUL cut and the Pascal length cap. I should also check what it does with a zero-size Pascal field, where the old `var.size - 1` would wrap around. After this, `<cmath>`'s `pow` and possibly `<algorithm>` may be unused in this file. That is worth a look.

Other places have to follow. Callers of the old `fields::` helpers in the relation manager switch to `storage::ClearField`, `CopyField` and `SameText`, with the argument order flipped to source then destination. The view code drops the `view_detail::` prefix for `CopyField`, `CompareFields` and `ClearRecord`. The text checks become `platform::IsTextType` or `IsBytesType`. I need to confirm that `IsBytesType` still treats groups as text, as the relation manager's `IsText` did. Export uses `platform::TrimTrailing`.

Tests should cover the boundaries. A negative short and a ulong above 2^31 should still come out as a signed int and a positive real. A NaN or infinite real should read as 0. A decimal should show clamped nibbles, the sign bit on the first byte, and scaling by `places`. A C string without a NUL should fill the whole field, and a Pascal length byte larger than the field should be capped. For text, "ab" and "ab  " should compare equal, "ab" should compare greater than "ab" followed by a tab, and results should stay -1, 0 or 1.